Changing attributes (height, mark radius, label or text) on points and texts can leave an element holding values larger than a document can hold, for example a height or radius beyond the geometry limit, or text whose resulting width is too large. Such a change should be refused as a whole. Nothing is changed, "Wartość poza zakresem!" is shown once, and the `modify` command exits 1 without writing OUT. A change that stays within the limits must still apply as before. Without this, an edit can quietly leave a document that is out of range.

Today ZmienAtrybuty checks only for a null element and layer 0. After that it runs ZmienTresc and applies whatever height, radius or text it is given. ZmienAtrybutyZbioru just loops over the set calling it. So nothing stops a height of MaksWartoscGeometrii + 1, or a legal height paired with a long label whose computed width goes past the limit. The width part is the awkward one. It depends on the text and the height together, so checking the new numbers on their own is not enough. I'd rather apply the change to an exact copy (KopiujDokladnie) and ask RekordDopuszczalny about the copy than duplicate the width computation. Only points and texts take values that can break the limits. Circles, layer-0 elements and changes that do nothing pass straight through.

For a set, checking inside each ZmienAtrybuty call would leave the set half changed and print the message once per element. So ZmienAtrybutyZbioru first checks every element, and on the first failure it reports once and returns 0. It also gains an optional `odmowa` output, because "0 changed" cannot tell a refusal apart from a no-op. The CLI modify command needs that flag to exit 1 without saving OUT. I also want it to call WyjscieNieJestWejsciem like the other commands, and its help text needs to mention the new message.

The test builds a point, a text and a circle. It covers a height one past G, a radius one past G, and a 40-character 'W' label at G/8, where the height is fine but the width is not. For each case the set change returns 0, sets odmowa, gives exactly one message, and leaves the document fingerprint unchanged. The single-element call also refuses without touching anything. As a control, a height of G/1000 changes 2 elements (the point and the text), clears odmowa, and leaves DokumentDopuszczalny true.